Tests that check a backup need to know how many entries and bytes the backed-up trees (/Applications, /var/mobile, /var/root) hold on a simulated device's disk. Today there is no way to ask the device for these totals. Without them, a backup's reported counts cannot be compared against the source.

A SimulatedDevice can map a device path to its host folder through hostPath, which resolves links inside the device. It also exposes treePath for the device's root. Nothing, though, sums up what a backup is expected to copy. A test would have to walk the three trees itself and repeat the same choice of roots. I want one const method on the device that returns entries and bytes through two out-parameters. It reads each of /Applications, /var/mobile and /var/root through the existing TreeSnapshot::read and adds up size() and totalBytes().

I go through hostPath for each root instead of walking treePath as a whole. That way links such as /var are followed inside the device, the same way a backup sees them. Whether TreeSnapshot counts the root folder itself, and how it treats symlinks, still needs a look. Its count has to match the backup's count of entries. A missing root probably reads as an empty tree, which I should confirm. Both outputs start at zero. A test should back up a device with known content and assert that the backup's reported entries and bytes equal these totals.